Tuning the strength ladder is awkward today. The only levels that can be played are the five fixed entries in the level table, chosen by number. Anyone trying a new depth, spread or cap has to edit and rebuild the table before measuring it. I want the ladder to be able to play a level described on the command line, in place of a table entry. Such a level should also be able to run the full search under a fixed node allowance instead of a time budget, so that a tried level plays the same moves on every machine.

Right now `levelMove` takes a level number. It looks up a weak level with `findLevel` only for numbers from 1 up to, but not including, `FULL_STRENGTH`, and anything else goes to the timed full search. So the behaviour is keyed to a table index, not to the level's values. A level that is not in `LEVELS` cannot be played. The opening judge also has to borrow Club's number just to get a depth-3 full-width value.

I'll split this in two. `levelMove` keeps its number-based signature for existing callers, resolves the number to a `Level`, and hands off to a new `playLevel` that acts only on the struct's fields. An unknown number falls back to `LEVELS[FULL_STRENGTH - 1]`, so "outside 1 .. LEVEL_COUNT plays at full strength" still holds. Inside `playLevel`, a positive depth means the weak full-width search. Depth 0 with `nodes == 0` is the timed full search, as before. Depth 0 with a node allowance copies the limits, sets `nodes`, and drops the deadline with `NO_DEADLINE_MS`, so the allowance alone ends the search. That gives the machine-independent behaviour tuning needs. Full strength now dispatches on depth 0 rather than its number, which is why its table entry has depth 0 and nodes 0.

`NO_CAP` moves to the header so other code, such as the ladder and the judge, can build `Level` values. I'll keep a `static_assert` here that it still equals `SEARCH_INFINITY`. Every table row gains a trailing 0 for nodes. Tests should pin down a few things. The first stone still goes to the centre at every level. Level 1 through 4 through `levelMove` still matches `weakMove`. An out-of-range number still plays the timed search. A node-capped depth-0 level gives identical moves on repeated runs.